In page layout, a line that begins at a tab stop is always treated as the continuation of the line before it, so the line before is pulled onto the next page with it. This goes wrong for two-column label/value blocks. A line like "\tVerankerungslängen: \tKonsole …" starts a new label in the second column after a pair whose value line starts two tabs in. The break then drags the previous value line away from its label. Only a line that sits further in than the one before should count as a continuation.

Right now, when no keep is active and a non-heading line comes in, the code checks Continues_Line_Before. That returns true as soon as a Tab piece comes before the first non-blank text. If it is true, or if Last_Line_Of_Block holds, and the previous line is on the same page, keep_ is set to last_line_, so the previous line moves with this one. The check is a plain yes or no: any leading tab counts. In a block where the labels themselves sit one tab in and their continuation values sit two tabs in, every line has a leading tab. A new label therefore looks like a continuation, and the page break lands before the pair's value line instead of before the new label.

What I want is a comparison against the line before it, not a yes-or-no test. I'll turn the helper into Leading_Tabs, which counts the tab jumps before the first non-blank text. I'll also store that count for the previous line in a new member, last_line_tabs_, next to last_line_, and update it every time last_line_ is set. A line then counts as continuing the one before only when it has more leading tabs. A one-tab line after a two-tab line no longer counts as continuing it. Behaviour for a tabbed line after an untabbed line stays the same, because one is more than zero. The last-line-of-block rule and the same-page condition are untouched. last_line_tabs_ starts at 0, matching a fresh state.

The test should lay out a two-column chain of label and value lines near a page end. It should check that the label "Biegerollendurchmesser" and its value line stay together on page 0, and that the next label "Verankerungslängen" moves to page 1 rather than pulling the previous value line with it.